Several of our Qt test sources no longer match the project's clang-format style. Hand-wrapped data rows, string tables, long QVERIFY/QCOMPARE calls and chained calls are broken in places the formatter would not choose, so running it over these files produces a large diff. That churn hides real edits in review and probably trips any format check. I'd like the organ, meridian, dosha and chakra tests brought in line with the formatter's output. This should be purely cosmetic: every test row, expected value, list order and assertion must stay exactly the same.

The organs test file currently wraps things by hand. Several `QTest::newRow` data rows put the row name and the first few stream operands on one line, then push the leftovers such as `<< true << 0.0` onto a second line under the first `<<`. The `meridianNames` table is packed two names per line and the `expected` QStringList in the meridian-order test three names per line, with hand-tuned spacing. A long `QVERIFY2` sits on one line. Some `addItem` calls break before the last two numeric arguments even where the formatter would fill the line differently. Each of these layouts differs from what clang-format produces, which is why running the formatter churns the file.

The cause is that these lines were written or edited without the formatter and never re-run through it. I'll run the project's clang-format configuration over the affected tests and keep its output as it is, rather than hand-adjusting it. The alternative would be to fence these tables with format-off markers so the hand alignment survives. That would leave the files as exceptions, and the next person touching them would face the same question again. Accepting the formatter's output means the style stays consistent and future diffs stay small.

The result follows the formatter's usual choices. A data row that doesn't fit after `newRow(...)` breaks once and puts every operand on a single continuation line. Rows that already matched, like "left at the missing marker" and "no sides", stay untouched. `meridianNames` ends up with one string per line. The `expected` list becomes two aligned columns inside the braces. The `OrganList` initializer and the `QVERIFY2` message argument move onto their own lines. The `QCOMPARE` on the system name with the `sex != 0 && hasW` condition collapses onto one line. The `addItem` calls refill so that only the final argument wraps.

The same run touches sibling test files. In the dosha tests, `const QString expected =` joins its first `QStringLiteral` operand. In the chakra tests, long `QVERIFY` conditions and `catalogue()->...` chains break at each member call. A `chakraParams()->load(...)` call wraps its second argument. I should also check whether any other test sources drift from the style, since the formatter may touch more than these.

The main risk is an accidental semantic edit while tokens move around. The `expected` QStringList is compared in order against `namesOf(set->meridians())`, so its sequence has to be preserved exactly: Lungs, Large intestine, Stomach, Spleen, Heart, Small intestine, Bladder, Kidneys, Pericardium, Triple warmer, Gallbladder, Liver. The `meridianNames` order matters too, because items are added by index. The data-row values must carry over unchanged, including the markers -99999.0, -999999.0, -90000.0 and -900000.0, the `none` NaN entries, and the expression `100 - 400.0 / 6`. The string-literal concatenations in the dosha and chakra descriptions must keep the same pieces in the same order. Since clang-format only moves whitespace and line breaks, none of this should change, but I'll compare against the token stream to be sure.

No new test is needed. What pins this down is that re-running clang-format over these files is a no-op afterwards. The existing test suite should also still pass, with the same data rows, the same row names, and identical assertion messages.